The quarter and chunk bit helpers used for the held-back updates are private to the structured kernel source. Some of them belong to the kernel template itself, so the elimination code cannot use them and tests cannot check them directly. The only check they get today is the full 8-lane emulation. Please make them reachable and testable, with known cases for chunks of 2, 4 and 8 columns. Also, the kernels' view of a block should not carry b along the forward pass: the elimination can stop building b along in the middle of a block.

Today the kernel source keeps the mask bit helpers in its anonymous namespace: `chunk_start_bits`, `chunks_of`, `lowest_bit`, `highest_bit` and `word_from`. Two more, `mark_quarters` and `chunks_of_tile`, are static members of `structured_kernels<V>`. `chunks_of_quarters` marks the quarters' columns in the row mask, then calls `chunks_of_tile` for each word of quarter bits. None of this can be reached from outside the kernel file. The only thing that exercises it is the emulated 8-lane table, and a slip in the 2-lane or 4-lane path only shows up through whole-solve comparisons on hardware that picks those widths.

I will move the free helpers and the marking of quarters into a shared header. Both the kernel file and the elimination file include it. The elimination side works with quarters too: it builds pivot quarters and row masks. Tests can then call the helpers directly.

I will fold `chunks_of_tile` into `chunks_of_quarters`. The old function special-cased two of the widths with `if constexpr`. The 8-lane case pairs quarters through `chunks_of<2>`. The 2-lane case emits `column` and also `column + W` when that is below n. The 4-lane case emits the quarter start. A single loop that walks `offset` from 0 in steps of W while `offset < kQuarter` and `column + offset < n` covers all three. For W of 2 it gives the same two chunks, with the same bound at n. For W of 4 and 8 it gives only the start. The one new check, that the start itself is below n, holds for any quarter with a bit in the row, so the output does not change.

The edge cases need care. The quarter bits of a word are cleared below `first_quarter`, and pairing quarters into chunks of 8 is only right when that first quarter is even. The first column right of a block is a multiple of 8, so it is even, and I will say so in the comment. A row whose length is not a multiple of 4 ends inside a quarter. In that case the marked mask bits must stop at n, which `mark_quarters` already does by trimming the last mask word with `n & 63`. The 2-lane chunk list must also drop the second half. One word of quarter bits spreads over four mask words, so a quarter can sit at the edge of a mask word, and quarters from the second word of quarter bits must land at the right columns.

Separately, `panel_block::forward` is awkward. When a step's forward value is not finite, the elimination stops building b along. It currently does this by overwriting `panel.forward` in the middle of the block, so it has to mutate a structure the kernels treat as a description of the panel. I will drop the field and pass `forward` to `eliminate_column` next to `forward_value`. That means the `column_function` type and its comment change, and every kernel table's entry must follow the new signature, which still needs a look for each instruction set. The caller then decides per step whether to pass the slot vector or nullptr.

For tests, I will make the emulated lanes a template on W so the chunk code can be checked for 2, 4 and 8, with the table still built from the 8-lane one. A table-driven test should pin down the following for each case: the quarters found from a first column on, the marked columns, and the chunks at each width. The cases are a single column, a quarter inside a chunk of 8, columns left of the first column being ignored, quarters on both sides of a mask word, a row ending inside a quarter, and a quarter in the second word of quarter bits.